The .xlsx reader is tied directly to expat. Every part handler, including styles, theme, relationships, workbook, shared strings, sheet and sheet layout, takes expat's `XML_Char` attribute type. The shared reader header also holds its own copies of the streaming plumbing: the handler interface, the work meter that stops padded files, attribute lookup, local-name stripping and trimming. This should move to the shared XML streaming facility in the workbook platform, so other readers can reuse it. The reader's behaviour on both good and damaged files must stay the same, including the padded-file damage message.

Right now the xlsx internals header includes expat.h. It declares `XmlHandler`, whose `start` takes `const XML_Char**`. It also declares `WorkMeter`, defined inline there, and `localName`, `attribute` and `trimmed`, which the `.cpp` file next to it implements, along with a `ParseContext` that drives expat, counts events and enforces a depth limit of 64. These pieces are general XML streaming and have nothing specific to spreadsheets, so they belong in the platform's XmlStream and ReadLimits headers. I'm moving them there. The xlsx header then includes those two headers in place of expat.h and keeps only what is particular to xlsx: the archive, excerpts of values, `isTrue`, number parsing, cell references and escape decoding.

In this styles file, the only visible dependency on expat is the `XML_Char` spelling in signatures. That covers `readColor`, `StylesHandler::start`, `readNumFmt`, `readFontPart`, `readBorderPart`, `readXf`, `readAlignment`, `readCellStyle` and `ThemeHandler::start`. Each becomes `const char**`. I write plain `char` rather than a new alias because expat's `XML_Char` is `char` in the configuration we build. The bodies already treat attribute values as `const char*` through `attribute(attrs, ...)`, so nothing in them needs to change. The same rename applies to `SheetLayoutReader::start` and `row`, and to the relationship, workbook, shared-string and sheet handlers in the main reader, including the attribute loop in `startCell`.

The meter is the one place where behaviour could drift. The old `WorkMeter::check` called `damaged(...)` with its own text. The shared meter can't know about xlsx, so it will take the message as a constructor argument. I'll pass a `kPaddedMessage` constant that spells out the full "Damaged .xlsx workbook: ..." text, and hand it in at both construction sites, `readXlsxData` and `readXlsx`. I need to confirm that `damaged()` used to add exactly that prefix, so the final string stays identical. `trimmed` becomes an inline forward to the shared `trimmedBlanks`. I should check that `trimmedBlanks` strips the same four characters (space, tab, CR, LF). If it strips a different set, numeric parsing would quietly start accepting different input.

The existing reader tests should pass without changes; that is the real check. Beyond that, a test should pin the padded-file message text. A file with nesting deeper than the old limit of 64 should still be rejected as damaged. A part that feeds 16 MiB without a single event should still fail the same way. And attributes with namespace prefixes, such as `r:id`, should still resolve through `attribute` by their local name.